Archive open modes are passed around as bare numbers: 64, 34, 0xFFFF and the combination fmOpenRead | fmShareDenyNone. Tests and the base archiver each repeat their own copies. That makes callers hard to read and easy to get wrong. I want one set of named open modes used everywhere, including by callers of OpenArchive and SetOpenMode.

Right now the extraction tests open archives with OpenArchive(64) to read and OpenArchive(0xFFFF) to create. The commit tests also use 34 for read-write, and the volume tests mix 0xFFFF with fmOpenRead | fmShareDenyNone. TZABaseArchiver keeps private constants, kReadWriteDenyWrite = 34 and kAccessMask = 3. It tests FOpenMode == 0xFFFF in EndUpdate and FOpenMode & 3 in BeginUpdate. Nothing connects these spellings, so one typo could silently change sharing or access. I'll define shared zaopen names for Read, ReadWrite, Create and AccessMask and drop the file-local constants. That fits better than adding more local copies, because callers and the archiver have to agree on these values.

Callers of OpenArchive, SetOpenMode and OpenMode() need updating. That includes the volume tests, where zaopen::Read takes the place of the fmOpenRead | fmShareDenyNone pair; I should check it is actually the same value. The read-only check in BeginUpdate and the spanned-create switch to ReadWrite in EndUpdate must keep working exactly as before. Tests should pin three things: OpenArchiveAuto on an existing file reports zaopen::ReadWrite, BeginUpdate on a Read-opened archive still fails with code 32, and Create still produces a 22-byte empty archive.